Variables and parameters that hold a platform::FontSpec are all called `spec` throughout the font conversion code, the Qt helpers' header, the CFontEx font dialog path, DrawContext::Font and the profile round-trip test. The name is too generic and does not read clearly next to the other values in play. I want one clearer name used consistently everywhere, with font behaviour left exactly as it is.

ToQFont starts from QApplication::font(). It sets the family only when the face is non-empty and the pixel size only when pixelHeight is above zero. It treats a weight of zero or below as 400 and clamps the result to the range 1 to 1000 before applying italic, underline and strikeOut. FromQFont does the reverse. When the font has no pixel size it falls back to QFontInfo's. Both functions call their FontSpec `spec`, and so do the ToQFont declaration in the header, ToFontSpec, CFontEx::ChooseFont, DrawContext::Font and the RoundTripsThroughTheProfile test. I am renaming it to `described` in all of these places. A search-and-replace limited to the FontSpec variables is enough. Adding a type alias or changing the struct would be wider than this needs.

This is a rename only, so I have to keep every expression the same apart from the name. That covers the clamp bounds, the `<= 0` and `> 0` checks, the QFontInfo fallback, the negated height and the `? 1 : 0` flag conversions in ChooseFont, and the escapement being copied into angleTenths. I should also rename the parameter in the header declaration so it matches the definition. No new test is needed. The existing profile round-trip test, with its locals renamed, should still check the face, the pixelHeight of 13, the weight of 700, and the italic and strikeOut flags, and a clean build shows that no reference was missed.